The helper that runs a program with its output captured to a file lives privately inside the native host tests, and it can only run a program to its end. Other tests need to start a program, such as a driver or host run, with its output in a file, keep it running while they do other work, and later collect its exit code, or end it if it does not finish within a bound. This should be shared test support that behaves like the current helper for callers that simply run to the end.

Today the native host test file has a local RunProgram. It opens the output file as inheritable, starts the command with stdout and stderr pointed at that file, waits up to 60000 ms, and either terminates the process and returns nothing, or returns its exit code. Starting and waiting are one step, so a test cannot act on the process while it runs. Because STARTF_USESTDHANDLES is set and hStdInput is left null, the child also gets no standard input.

I will move this into the shared helpers next to NewServerProcess and EndServerProcesses, and split it in two. StartProgram opens the file, starts the process, closes the thread handle, and returns the process handle, or an empty one if either the file or CreateProcessW fails. The parent's copy of the file handle closes when StartProgram returns, but the child keeps its inherited copy, so output still reaches the file. WaitForExit takes a handle and a bound, terminates the process on timeout, and returns nothing in that case. RunToEnd composes the two with the same one-minute bound, so Register and RunDriver only change the name they call. A single function with a "don't wait" flag would be simpler to write, but the caller would have to manage the handle anyway, so separate pieces read better. I will also pass the parent's standard input through hStdInput instead of leaving it null.

The header gets short comments for all three functions. A test should check that RunToEnd still returns the exit codes the host and driver tests expect. It should also check that StartProgram followed by WaitForExit with a short bound on a program that keeps running returns nothing and leaves no process behind.